When the answer dialog opens with an answer code it does not recognise, it quietly falls through to the answer-list lookup and shows an empty list, with no sign that anything is wrong. The user should get a warning that no answer list is kept for that code.

In CT9QADlg's constructor, a code other than the glass code or "COL" always goes to splitAnswerList(answerListFor(code, question, sources)). answerListFor returns empty text when the code, the system or the question is missing, so a mistyped or foreign code looks the same as a real question with no answers. The header now offers parseAnswerCode, which accepts only "GQ", "VQ", "OQ", "MATINLEN" and "MATINPIECE" after a known family prefix. I gate the lookup on it. For anything else I call platform::messageBox with a warning naming the code, Ok button only, and leave answers empty. For that I need to include platform/Services.h.

I don't fold the check into answerListFor's empty result. That result is legitimate for a known code whose system lacks the question, and that case should stay silent. Codes that parse still go through the same lookup as before. The glass and colour branches are untouched. A test should show that "XQ" or an unknown prefix raises the warning and leaves no answers, and that a prefixed valid code such as "SG-GQ" raises none.